Tableau cells show every caption and unit text escaped. Administrators who format these texts with simple tags such as bold, italic or a line break see the tags printed as literal text instead of the formatting. Only plain formatting tags without attributes should take effect, in any letter case. Everything else must stay text, and formatting must never leak out of its cell. Separately, the report engine needs the "{sql}" expansion to let its caller adjust each block's statement and each "{if}" operand. That way field values brought into a report stay literal and are never read as template.

Today HtmlEscape turns "<" and ">" into entities and removes the block tags of the later passes. The tableau's CellValue uses it for every database text, so "<b>Leitstelle</b>" appears with its tags visible. ExpandSqlBlocks accepts only statements that begin with "select" and runs each block's statement through RenderOpenQuery. It recurses into inner blocks and finishes with EvaluateIf on the whole text. The caller has no way to touch the statement after those checks, or the "{if}" operands.

For the formatting I add a companion to HtmlEscape. It escapes first, then matches a short allow-list on the escaped form: an optional slash, then b, i, u, small, sup or sub, then "&gt;" directly after the name, plus "&lt;br&gt;" with optional whitespace and slash. Matching on the escaped text means the block-tag removal of HtmlEscape has already happened. Any tag that carries attributes simply fails the pattern and stays text. Names are lowercased, so "<B>" and "</b>" pair up. A counter per tag lets a closing tag through only while one of that name is open; otherwise the matched escaped text is copied back unchanged. A list in opening order lets me close whatever is still open at the end, innermost first, so formatting ends with the cell. The regex is static and case-insensitive, and the file needs the QRegularExpression include.

The tableau then calls this instead of HtmlEscape in CellValue. The status colour should look up the raw field value rather than the cell text. Otherwise a formatted or escaped status would miss its option, so the raw value is kept apart for StatusFarbe.

For the report engine I considered putting field values into the template before expansion. That is exactly what makes them readable as template. Instead the engine stands each value in with a marker and needs two places inside the expansion to turn markers back. So I add a small hooks struct with a statement function and an operand function. Inside ExpandSqlBlocks, the statement hook is applied only after the "select" check, right where RenderOpenQuery is called. The check therefore sees the template's own text. When the hook is empty, the statement passes unchanged. The hooks go along into the recursive call for inner blocks, so nested statements are treated the same way. The operand hook is handed to EvaluateIf, which has to accept it and apply it to each operand after parsing the section; its own file probably still needs that change. The existing SqlToHtml overload forwards with empty hooks, so current callers keep their behaviour. The new overload takes the hooks before the defaulted clock.

Edge cases for the formatting: a lone "</b>" stays visible, and an unclosed "<i>" is closed at the end. "<br/>" and "<BR >" both become "<br>". "<b class=x>" stays text, and so does a tag outside the list such as "<script>". Empty input gives empty output. For the hooks, a statement that is not a select must still be refused before any hook runs.

Tests should pin these formatting cases, including mixed case and a tag that is left open or closed twice. For the expansion, a statement hook should receive the block's statement and change what runs, both for an outer and for an inner block. An operand hook should see each "{if}" operand. Calling without hooks should give the same output as before.